The health-promotion tick-list windows are several variants of one screen: a general one, elderly, smoking, child development, alcohol screening, and NCDs Remission. They need titles that say in Thai which services each one records. Today nothing holds their titles in place, so a nurse with more than one of these windows open may not be able to tell them apart. Each window should carry the common Thai heading plus its own service in parentheses, and this should stay fixed against regressions.

The tick-list test file already builds these windows. It includes the headers for TSpecial_pp_edit_f and the _2, _3, _4 and _6 variants, but not _5, the alcohol-screening one. The existing test, EachTabListsTheTypesOfItsSelect, checks tabs, check states and that no prompts are shown. Nothing checks what each window is called. The titles are the part a nurse sees first. This round also rewords what a nurse is told (server errors in Thai, field names instead of table names), so the window titles belong in the same pass. Each window's title probably still needs a look, to make sure it is set to the common heading "บันทึกข้อมูลส่งเสริมสุขภาพป้องกันโรค" with a parenthesised suffix.

I want one table-driven test that covers all six windows rather than a separate test per window. Each entry pairs a factory lambda that returns a std::unique_ptr<TickListWindow> with the exact expected title. The test compares windowTitle() for equality, so a wrong suffix or a stray space fails. Building each window inside the loop keeps only one alive at a time. This only works if every class, _5 included, can be held as a TickListWindow. I need to confirm that and add the _5 header.

The edge cases are the plain window, whose title has no parenthesis, and the NCDs Remission window, whose suffix mixes Latin text into the Thai. The test should pin down the whole string for each of the six, not just a prefix. A check on the prefix alone would pass even if two variants ended up with the same title.